Several source files each carry their own private copy of the same two helpers: one takes a path's file-name part, the other its folder part with the trailing separator. One copy is even named differently. These should live in one shared place, so every caller splits paths the same way and there is a single copy to maintain.

Today, identical anonymous-namespace copies sit in the gzip member stream, the tgz output, the cabinet handler, two other files and the zip common code. All of them split at the last "\", "/" or ":". A name without a separator returns the whole text as the file name and an empty folder. The folder part keeps its trailing separator. The zip code calls its file-part copy FilePartOf, so its calls in TZipCommon::SetEntryName and TUnBase::MatchesSpec need renaming. I'm placing the shared pair next to ReplaceExtension and IsUNC, which already take std::wstring_view, and declaring both in the matching header with a comment on the edge cases.

Taking a view instead of const std::wstring& still accepts the existing wstring arguments. Returning an owned std::wstring keeps every call site unchanged. I must delete each local copy. If one stays behind, it may clash with the shared declaration or quietly shadow it, so I still need to check that no other copy is left. A test should pin these cases: "C:x" gives "x" and "C:"; "a/b\\c" gives "c" and "a/b\\"; a bare name gives itself and ""; a trailing separator gives an empty name; and empty input gives two empties.